The help window's contents/search pane does not come back at the width it had last time. The stored width is applied before the window has its real size, so the pane drifts a little every run. It should reopen at exactly the saved width.

Today BuildHelpWindow reads the stored left width from HELP/THEMES and at once calls Splitter1->setSizes with that width and the window's width minus it. That happens before the window is shown, so the splitter does not yet have its final size. When it gets one, it shares the width out by proportion, and the left side ends up at some other number. leftWidth() then reports that number, which is probably what gets saved, so the pane creeps from run to run. I keep the wanted width on the form and apply it in showEvent, where the splitter has its real width. I hand the right side the splitter's width minus the handle and the left side, clamped to at least 1, so the left side stays exact.

setLeftWidth clamps negative values to 0. It applies at once if the window is already visible, and otherwise waits for the show. Until the width is applied, leftWidth() returns the pending value, so a read before the first showing still gets what was set. The pending value is cleared once applied, so later show events, such as restoring a minimised window, do not reset a width the user has dragged. BuildHelpWindow calls setLeftWidth instead of setting the splitter sizes itself. A test should set a width, show the window at a different size, and check that leftWidth() returns exactly that width. It should also check the value read before showing.